Form1 and Form2 each carry their own copy of the same window behaviour: the window flags, the close and show handling with centring on first show, and the arialBold and named helpers. The copies can drift apart. Both windows should share one definition so they behave the same and stay maintainable.

Today Form1 and Form2 both derive straight from QWidget. Each constructor sets the same window flags: title, system menu, minimise and close. Each class overrides closeEvent and showEvent and keeps a private m_centred flag, probably so it centres only once, on the first show. Each source file also defines its own arialBold(qreal) and a named<W> template that creates a child and sets its object name. None of this differs between the two windows, so a fix made in one would silently miss the other.

I plan to move this into a common base class, ProgramWindow, in app/ProgramWindow.h. Both forms will inherit from it and include that header in place of QWidget. The flags, the close and show handling and m_centred go into the base. The base also gives arialBold and namedChild, so both files drop their local copies and use namedChild. Form1 keeps only its eventFilter override. I still need to check that the close handling in ProgramWindow does what each form's own closeEvent did, and that centring still happens only once. A test should check that each form is centred exactly once, has the expected flags, and that namedChild sets object names.